The level editor's modifier panel shows an icon for each item a modifier can place, but those icons are not drawn the way the item and enemy palettes' icons are. A modifier icon should show the same picture that a placed modifier of that item shows in the editor: the item's sprite at the frame its look picks, cropped to its ink and scaled into the 16 x 16 cell. All 43 item icons, in the panel's list order, should come out like this, so that what the user picks in the panel matches what appears in the level.

This file already builds the palette icons. PaintEntryIcon looks up the sprite name and picks a table of EntryIcon rows. It uses kItems for spr_editor_item_icons and kEnemies for spr_editor_enemy_icons. For any other sprite, or a frame outside the table, it returns false and the frame is left alone. The painting itself works from each row's source sprite and frame: it takes the first frame (or the chosen one), turns it as the editor does, crops it to its ink and scales it into the cell. When two entries share a picture, it also marks the held item and a letter. So the modifier panel's sprite, spr_editor_modifier_icons, currently falls through to false and none of its frames are repainted.

What the modifier panel needs fits that same mechanism. I am not adding a separate painter or a special path in the scaler. I am adding a third row table, kModifierItems, and a third branch in the name dispatch. The rows follow the panel's list order, so frame i is item i, covering frames 0 to 42. Each row names the sprite a placed modifier of that item shows. None of them needs a turn, a held thing or a letter mark. These pictures are all different sprites, so nothing has to be added to tell two apart. Nearly every row uses frame 0. CIRRIK SHOE uses frame 1, because that is the frame its look picks. The four PALLIK entries use the separate hatch sprites spr_hatch, spr_hatch_r, spr_hatch_y and spr_hatch_b rather than one sprite recoloured.

The panel has more frames than items. The test elsewhere counts 55 frames, of which 43 are items. Since frames at or past count return false, the frames after the items keep their stored art, and I am not touching them here. A static_assert that the table holds 43 rows catches a dropped or duplicated row at compile time. It does not prove the order is right, though. Only comparing against the editor's own look script can do that.

The header comment should now name the modifier panel's item icons as well. It should not pretend they are palette entries.

The test should pin two things. First, all 55 frames of the modifier icon sprite differ from one another. Second, for each of the 43 items, taken in order from level::ItemName, the icon at that frame must equal, pixel for pixel, the fitted picture of whatever sprite and frame the modifier look script (scr_gen_modifier_editor) sets on a fresh obj_editor_modifier. That sprite must also not be the icon sprite itself, or the test would be circular. The match has to be exact, unlike the palettes' "closer than any other" check, because these rows carry no overlays. The item count should be asserted as 43 so the table and the level's item list cannot drift apart without a failure.

If a row names the wrong sprite, or if CIRRIK SHOE's look actually uses frame 0, the exact comparison catches it and reports it by name and frame. That is more useful than a general similarity check would be. The existing palette tests should keep passing unchanged, since kItems and kEnemies and their branches are untouched.